Commands that hand the payment services' secrets only to the trusted front end cannot tell whether a query carried the account's API key. The access check knows this but keeps it to itself. Commands need to ask it directly, with the same matching rules.

Today CheckAccess reads CurrentWebApiKey and throws "Invalid API-key" when a key is configured and SameSecret says the query environment's ApiKey does not match. The answer to "did this query carry the account's key" is buried inside that throw. A command can only learn that the query passed, and passing also happens when the account has no key at all. That is not the same as coming from the front end. So I am adding a const CarriesAccountApiKey that returns true only when the expected key is non-empty and matches. I am not adding a second comparison in each command, so the matching rules stay in one place. CheckAccess becomes "a key is configured and the query does not carry it", which keeps its old behaviour. It now reads the configured key twice, but that is harmless here.

The header needs the declaration, with a comment saying why it exists. The tests should share one case table with a Carried column. With no provider or an empty key, nothing counts as carried, whatever the query gives. A near miss, trailing space, different case or empty value does not count either. Only the exact key counts.